When the wallpaper mode starts while another wallpaper already runs on the same screen, both run and stack their windows. A second start should print that a wallpaper already runs and end cleanly. A wallpaper should also rest while it is covered, so it does not keep drawing unseen.

Today the header only offers Sys_GetDesktopWindow, which picks the window a wallpaper draws into. Nothing lets a starting wallpaper see that another one already owns the screen, and nothing reports how big a window is next to the screen it sits on. So a second wallpaper goes ahead and adds a second Lumeria child to the root window. A lock file would outlive a crash and would not be tied to the display. An X selection per screen, "<name>_S<n>" on the default screen, fits better. It is held on its own connection, and the server drops it when the process dies. I check and claim with the server grabbed, so that of two wallpapers started together exactly one wins.

The claim returns three outcomes: Claimed, TakenByAnother and NoDisplay. The last should probably still let a run go on. The Sys_ReleaseScreenClaim release is there for a clean exit. For resting while covered, I add Sys_GetWindowAndScreenSize. It returns false with no display or a bad id. The implementation and the caller in the wallpaper start-up still need writing. The test should pin down several things. The second run exits with code 0 and prints "a wallpaper already runs". Only one Lumeria child remains. The first run stays alive, and once it ends the screen is free again.